When practising with the A-B loop, each pass wraps straight back to the loop's start. There is no lead-in, so a player has no time to get ready before the passage plays again. I want an optional bar of four count-in beats before every loop pass, with the first beat accented. It should be off by default and remembered in the track's setting. If the rhythm machine already sounds a count-in on the same transport, that count-in should be used and the recorder should stay quiet. Otherwise the track that owns the loop should play its own click.

Today the loop owner only pushes its loop range to the shared transport and to its own local state in SetLoopPointToStreamer. It pushes the track's loop while the track is on, and an empty LocateRange while it is off. processPreCnt ignores its elapsed position and its output buffers. During a count-in it only feeds the analyser when the track is on and recording. So a pass count-in could be timed by the transport, but nothing in the recorder would make a sound. The PlayState side is gaining a per-pass count-in flag, a query for whether the current CountingIn is a pass count-in, and beatsLength(). The recorder needs to drive the flag and voice the clicks.

For the setting, I add setPassCountIn(bool). It stores the value in status->practice.countIn, calls SetLoopPointToStreamer, and writes the setting if the track is placed. SetLoopPointToStreamer then sends the flag alongside the range to both the shared and the local state. It sends countIn only while status->on, for the same reason the range falls back to empty when the track is off. Sending it in the same place as the loop points keeps the two from drifting apart.

For the sound, I build two short decaying sine clicks in prepare at the device rate: 25 ms, 1760 Hz for the accent and 1320 Hz for the other beats. Building them there keeps allocation off the audio thread. The length is clamped to at least one sample. In processPreCnt the loop owner renders the clicks when the current state is counting in a pass. For each of the four beats, renderPassClick works out the start as beatsLength(beat). It intersects the click's span with the block's elapsed window and adds into both channels at offset. Computing the overlap per beat handles clicks that straddle block boundaries at any block size. It uses int64 arithmetic to avoid unsigned underflow when elapsed lies before the beat.

Another approach is to let the rhythm machine always provide the count-in. But it might not be present, or might have no count-in on this transport, so the recorder needs a fallback. To avoid double clicks, the rhythm machine, processed earlier in the block, marks the block clock when it voices the count-in. The recorder skips its click if wasCountInVoiced matches the Synchronizer's clock. That clock is read from the Synchronizer, and the mark is read from getCurrentState(). So this relies on the machine marking the same state the recorder reads, and on the machine running before the recorder within a block. Both still need a look on the machine's side.

Because the audio thread now reads loopOwner, it becomes std::atomic<bool> with relaxed loads, and isLoopOwner loads it the same way. It is worth checking that setLoopOwner still compiles against the atomic.

Tests should pin down the following behaviour. With the pass count-in on, every pass begins a bar of clicks and then plays the loop from its start. That should hold across block sizes such as 256, 100 and 1024 so straddling clicks are exercised. With it off, or with the track off, nothing is added. When the rhythm machine has voiced the count-in, the recorder stays silent. The 240 bpm rig makes a beat 11025 samples and a bar 44100, which gives exact click positions to check.